The presentation directory has become a flat pile of headers. It mixes catalogue, layout, flights, resources, attention and table drawing with sound playback, which is not presentation at all. Please group the presentation headers into subfolders by concern and move sound playback into the sound module and its namespace. The aim is to make the code easier to navigate and to make the boundaries between modules explicit.

The main window header currently pulls attention_window_notifier, catalogue, flight_pacer, layout_window, resource_library and sound_player, all straight from presentation/. It holds the player as presentation::SoundPlayer& in both the constructor and the sound_ member. Once the reorganisation lands, those headers live under attention/, catalogue/, flights/, layout/ and resources/. The player moves to sound/player.h as sound::SoundPlayer. For this header the job is mechanical: rewrite the include paths and change the type in the constructor and the member. I keep the type name SoundPlayer rather than renaming it, so only its namespace and path change.

A type alias left in presentation would keep old callers compiling, but it would blur the boundary I want to draw, so every user gets updated in the same step. That means the constructor definition in the .cpp, TableScreen, TableWindowView, the test fixture's RecordingSoundPlayer, and the built-sounds test. The test now sits in torlin::sound and has to name presentation::ResourceLibrary explicitly. No behaviour changes. The check is that the whole project and its tests still build and pass unchanged, with no leftover includes of the old flat paths.